The trainer in the Strategy menu forgets itself. Every time the game starts it is off again, and it always questions any hold that falls short of the best. A player who wants to practise has to switch it on again each session, and cannot tell it to let small slips pass and speak up only about costly ones. The menu should offer a choice of thresholds for the trainer. Whether the trainer is on, and which threshold is chosen, should persist from one run to the next.

Today the trainer is a single checkable action in the Strategy menu, and nothing keeps its state. When the program starts it is unchecked. TrainerLetsDraw calls JudgeHold with only the advisor, the dealt hand and the held mask, so the cut-off for a question is whatever JudgeHold uses by default. I'll add a threshold submenu, one checkable entry per value in a fixed list, grouped with a QActionGroup so only one is checked at a time. The state goes into a small trainer-settings value that StrategyMenu holds, and that value's threshold is what reaches JudgeHold.

To persist it I'll use QSettings, which stays reachable through the GameContext, so tests can point it at a temporary INI file and never touch the player's real config. GameSession creates the native user-scope settings and must keep them alive longer than the windows that use them. When the menu is built, it reads the saved state and checks the matching entries. After that, every toggle and every threshold pick writes straight away, so a crash loses nothing. If the context has no settings object, the trainer still works but stores nothing. If a write fails, the error is shown once and not again, so the player is not buried in dialogs while the trainer keeps working. Matching a saved threshold to its entry compares doubles exactly. That works because both come from the same list, but a hand-edited file could leave no entry checked, and I'll want to keep that in mind.

The test should check the defaults first: trainer off, "0.01 credit" checked. Then it turns the trainer on, picks the fourth threshold, and rebuilds the menu against the same file. The new menu should show the trainer checked, "0.25 credit" selected, TrainerSetting().threshold equal to 0.25, and no error message. Last, a chart hold costing 0.17 credit should now draw without being questioned.